Several statements in the horn-solid and wall-sampling code run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the throat early-return in RectWalls::At, the StationRadius call, the nearest-distance update in KeptFace, the mandatory test in RectangularHornSolids, and similar spots in the wall refinement and stave code. Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

The code behaves correctly, but its layout does not match the formatter's output. In RectWalls::At, the `!(distance > 0.0L)` early return sits on one line that is too long. The `report::StationRadius` call is broken after its third argument, with the rest aligned under the opening parenthesis. In KeptFace, the `std::min(nearest, SegmentDistance(...))` assignment overflows its line. In RectangularHornSolids, the `mandatory` boolean is split after `x == stop ||`. The companion files have the same hand-aligned wrapping, in the `error` ternary inside RefineWall and in the WallPoints loop and push_back inside Staves.

I reflow each of these to the formatter's preferred shape. Where an initializer fits on one continuation line, I break after the `=` and continue with a fixed indent. The overlong `if` gets its return statement on the next line. I am not hand-tuning these breaks differently, because the aim is for a formatter pass to be a no-op from now on. Anything else would just be reverted at the next format run.

Nothing semantic changes. Every expression, argument order, comparison and operator, including `tolerance * 1e-6L` and the `thickness - tolerance` check, stays character-for-character the same apart from whitespace. Existing tests should therefore pass untouched. The useful check is that the formatter reports no further differences on these files, and that the generated solids are byte-identical to before. Other files probably still need a formatter pass as well.